The page driver, switched on by setting TESSEL_CEF_DRIVER_PORT, acts on any request that reaches its loopback port. Any local program can connect, and a web page can post to that port too, so the driver may take requests from something other than the test harness that meant to drive it. Requests should be acted on only when they carry a token that the launching harness supplies through TESSEL_CEF_DRIVER_TOKEN. If no token of usable length is set, the driver should not listen, and it should say why on stderr.

Right now `Runtime::Start` reads TESSEL_CEF_DRIVER_PORT into a 16-character buffer. If the length is above zero and below 16, it builds a `TcpDriver`, starts it on the `_wtoi` value, and drops it with a stderr message if listening fails. Nothing else limits who may drive it. I want to move this into its own `StartDriver` so `Start` keeps its shape and the new checks have room.

The token comes from TESSEL_CEF_DRIVER_TOKEN and is read into a 256-character buffer. `GetEnvironmentVariableW` returns the required size when the value does not fit, so a result of 256 or more means the value is too long. Below `kShortestDriverToken` (16), the value is too short to resist guessing. An unset variable returns 0 and falls into the same refusal. In all of these cases I print which variable needs a 16-to-255-character token and do not listen. I considered listening without a token when none is set, but that would leave the driver open to anyone for any harness that forgets to set it. The token goes to `TcpDriver`'s constructor as UTF-8, because the requests are JSON text.

On the driver side, `Handle` has to compare each request's "token" member. After any refusal that is not a proper token-bearing request, the connection should end, so nothing pipelined after a forged line runs. I also want to echo the request id only after the token check. The tests need to set the variable in setup and clear it in teardown, and send the token with every request. They should also confirm that a forged or wrong-token request is answered, the connection closes, and the command it carried never takes effect.